The parameterized cases in this text-rules test file are hard to read when something goes wrong. The substring cases are listed and reported only by index, so a failure like "Cases/SubstringTest.Test/5" says nothing about which start and count broke. When gtest prints a failing parameter for either the find or the substring cases, it falls back to a raw byte dump of the struct, which is unreadable and fills the log with GBK bytes. Each case should have a descriptive name and a short, human-readable description in failure output, in line with the other test files.

Right now `FindTest` gets its instance names from an inline lambda that returns `info.param.name`, while `SubstringTest` has no name generator, so gtest numbers its instances. Neither `FindCase` nor `SubstringCase` has a `PrintTo` or stream operator, so when gtest shows a parameter it dumps the struct's bytes. For `FindCase` that dump includes the std::string members holding GBK text, which is noise at best.

I'll give each struct a friend `PrintTo`, which gtest finds by argument-dependent lookup. For `FindCase` it prints only the case name, because the haystack and marker strings are binary GBK and would be no clearer than the dump. For `SubstringCase` it prints the whole expectation, `Substring("hello", start, count) == "expected"`, since these values are small and meaningful. Several test files now share a printers header, so instead of copying the lambda again I'll switch the find suite to the shared `printing::CaseName()` generator. I still need to check that it reads the `name` field the same way the lambda did.

The substring names need their own generator, `SubstringCaseName`. gtest only accepts alphanumerics and underscores, so a minus sign can't appear. I'll write negatives as "minus" plus `std::abs`, which gives names like start_minus1_count_2. The eight current pairs are all different, so the names are unique, but any new case with a repeated start/count pair would clash and gtest would reject it. That is probably acceptable. `<string>` is needed for `std::to_string`, and `<cstdlib>` is already included for `std::abs`. To verify, list the tests and confirm each substring instance has its start/count name and the find instances keep their existing names. Then break one case on purpose and check that the failure message shows the readable description instead of bytes.